On Linux, asking for microphone access probes the audio input and records a denial when the input can't be opened, for example when the PulseAudio server is down. That denial then sticks, so later launches are told the microphone was refused instead of seeing the real capture error. A request should always record the grant. A dead sound server should surface as a capture failure at start, and only the user should deny.

Right now PrivacyMicrophoneAccess::requestAccess spawns a detached thread. On it, it checks whether the QUORVEL_AUDIO_INPUT file is readable or, failing that, whether the PulseAudio server answers within a few seconds and has a capture source. It stores 3 or 2 and completes with that answer. The trouble is that this mixes "can I capture right now" with "is the user allowing it". A transient outage writes a permanent 2 into the privacy store, and every later run reports a denial. Linux has no prompt, so the honest behaviour is to record 3 and complete with true, still on its own thread so callers keep the platform-prompt shape. A failed store write still completes. Denying stays with the user through quorvel-privacy. I could keep the probe and just not persist a failure, but then the answer still lies about permission, and the engine already reports "Connection refused" when start fails.

The tests follow from that. The readable-file test and the unreachable-PULSE_SERVER denial test collapse into one test. It points QUORVEL_AUDIO_INPUT at a missing file and expects status 0 first, then true, store value 3, and status 3. That also removes the fstream include. The header comment needs rewording. The end-to-end start-failure test should check that two launches against a dead server both exit 4 with the capture error, and that the micResult is "authorized" on the first launch and empty on the second, since nothing is asked again.